Today the hostile-reply test table marks by hand which damage variants produce a reply the JSON reader cannot read. It is easy to get that flag wrong when adding or changing a variant, and then the test expects the wrong outcome. Whether a damaged reply must count as a failure should follow from whether the damaged body actually parses. The huge-number case should also put 1e999 into every scalar, not only into numbers.

Right now each Variant carries a `refused` bool that the table sets by hand. That happens for the 1e999 huge-number variant and for the payload nested 600 deep. The test branches on `variant.refused` to expect an error. Nothing ties the flag to reality: if a damage function changes, or a new one makes unparseable output, the flag goes stale. The cause is a fact about the body, so I want to compute it. I'll drop the field and add a free `unreadable(body)` that returns true when `Value::parseJson` gives no value.

`ScreenReplies::serve(server, variant)` already builds every damaged body, so it can return whether any of them is unreadable. The test then checks `hostile::unreadable(variant.damage(Good))` instead of reading a stored flag. I'm swapping the HugeNumbers 1e999 case from everyNumber to everyScalar with a raw "1e999" token. That makes it damage text and other scalars too, and the header comment needs updating to match. The test should pin two things: the replies the reader refuses come back as errors, and every other variant still keeps the code.